A project title containing characters that the project file's Windows-1252 encoding cannot hold, such as "Ω" or "漢", is saved silently with "?" in their place. The user loses part of the title without warning. Saving should name the first such character and ask for consent before writing. If the user declines, nothing is written and the project stays unsaved.

Today `ProjectCommands::write_project` builds the lines from `project_lines(form_, title_)` and hands them straight to `write_lines`. The Windows-1252 conversion turns anything it cannot hold into "?", so a title like "Trave Ω漢" ends up on disk as "Trave ??" with no word to the user. I want to check the lines before writing. I'll look for the first unstorable character and note which field it belongs to. Then I ask a yes/no warning that names the field, quotes the character with its code point (for example «Ω» (U+03A9)) and says it will be saved as «?». Only a "yes" proceeds. Anything else returns false before the file is touched.

I ask here rather than refuse outright, because the title is free text and a lossy save is a reasonable choice for the user to make. Material names are refused in the library window and in `File_Click` instead. The test types "Trave Ω漢" and answers no first. It expects exactly one question naming only the first character, Ω. It expects no file and `form.salvaconnome` still true. Then it answers yes and expects the second line to read "Trave ??".